Convert asks for an output folder, but today the main-window test only pins the first step. It checks that the chosen folder is recorded as the export path, and nothing more. Now that accepting the panel really starts the export job, that test has to follow the real flow. The export writes into a new folder inside the chosen one and shows a report when it ends. The remembered path should be that new folder, so the next Convert opens where the last one ended.

Today, convertKeepsTheSettingsAndAsksForTheOutputFolder accepts the save panel, waits for it to close, and counts one exportRequested. It then compares AppStateKey::ExportPath with chosen.path() straight away. Accepting the panel now runs an actual export through the main window's progress sheet. The output goes into a "Converted Data" folder made inside the chosen directory. So the stored path becomes QDir(chosen.path()).filePath("Converted Data"), and it is only certain once the job has finished. I wait with QTRY_VERIFY until reportWindowController()->reportWindow() is visible, and only then compare the path.

Leaving the report up would block the next Convert, so I dismiss it with the report controller's clickOk. The feedback view appears after it and needs its own clickOk. MainWindow is getting accessors for the progress, report and feedback controllers, so the test can reach them. The job probably calls into the shared Workspace, for example to reveal the output folder, which this test must not really do. So I install a WorkspaceRecorder at the start and reset it with Workspace::setShared(nullptr) at the end, so later tests are not affected. The test file gains includes for the feedback and report controllers and for Sheet. The rest of the test stays as it is. The second Convert opens the save panel, is rejected, and the export count stays at one.